The "JVデータ取得" button in the main window's button row is always disabled, and the JV menu item does nothing. This leaves users no way to fetch accumulated data from JRA-VAN into the per-race-day files. Both the button and the menu entry should open the data-retrieval dialog. Afterward, the day list should reflect whatever was imported.

Today buildButtonRow creates the JVBtn and calls setEnabled(false) on it. wireMenus hooks up QuitMenu, HelpMenu and hidelist through its wire helper, which enables the action and routes the trigger through run(), but JVMenu is never wired. A data-retrieval dialog that works on the shared TMainForm probably exists now, so what is missing is the entry point. I'll add one private method, openGetDataDialog, that builds the dialog on the stack with m_form and this as parent and calls exec(). Keeping it modal and scoped means the dialog and its form exist only while it is open, so there is no member to track and no stale state between openings. The declaration has to go in the header next to wireMenus.

Both entry points go through run(), just like the other handlers, instead of calling the method directly. I'm relying on run() to refresh the day combo once the handler returns, since closing the dialog rebuilds the day list. That is worth checking in run() itself. A test should confirm that the button is enabled, and that clicking it or triggering JVMenu opens the dialog. It should also confirm that after the dialog closes, the day combo shows the rebuilt list.